The box that explains why a library folder is not ready still takes its caption from the old shared box-caption constant. Every message box in the program, on both the Windows and the Qt side, should carry the same program caption, so the title stays consistent as the texts move into one place.

When the library base folder is not ready, LibraryReady shows a box with BaseFolderProblemText(base), finishes the pass and returns false. That way it renames nothing in whatever directory the launcher left current. The box is captioned with kBoxCaption, while the console fallback, the ask-to-tag box and the Qt question box are all moving to kProgramCaption. This spot needs the same swap. The caption now probably lives with the settings texts, so I include app/settings/settings_texts.h here, next to the counting settings header.

The behaviour stays the same: the message text, FinishPass and the false return are untouched. I keep BaseFolderProblemText here, even though the preview reader switches to PreviewProblemText. That text is for the preview, and this box follows a click. I still need to check that nothing uses kBoxCaption afterwards. A box-log test should show the not-ready path logging kProgramCaption as its caption.